The image files in the fuzz corpus are only ever run by the fuzzer. The ordinary unit tests never check that the good picture seeds actually decode, or that the broken ones are refused. Every normal test run should load each corpus image: files named as good must decode fully, and files named as bad must be refused with a reason. That way the seeds and the loader cannot drift apart unnoticed.

The image tests today feed hand-built byte strings to the header readers, such as a TGA that fails until it is padded by 14 bytes. The corpus image folder holds real seed files whose names already state what they should do: ok-* or bad-*. Nothing outside fuzzing runs them through LoadImageFile. The .x mesh tests are being moved to the same idea, walking their corpus folder instead of reading private sample data. So I want one test that walks the image folder with std::filesystem::directory_iterator under DUNMERE_FUZZ_CORPUS and takes the expectation from the file name. Keying off the name beats a table of files in the test, because a new seed is then covered without touching the test.

For an ok- file, loading must succeed and Pixels must hold exactly Width times Height times four bytes. For a bad- file, loading must fail and the error must not be empty. Files with neither prefix are skipped. The size limit I pass should be generous, 16384, so that only truly bad files fail. I also want a missing path and a folder path refused. The corpus macro probably has to be defined for this test target, which needs a look. The TGA header check rounds the colour map's entry bytes once over the whole map, which overcounts the map's bytes. It should round bytes per entry before multiplying, and a seed like that would show it.